On PipeWire the libpulse stream uses a longer period and queue than on PulseAudio, meant to let the server's graph run half as often. That does not cost the server any less in a game, and it doubles how long a cue waits while another sound is already playing. I want both servers to use the same short period and queue, so cues stay prompt on PipeWire, with one timing to reason about.

Right now `PulseStream` has a `Timing` struct with `kShortTiming` (480-frame period, 1920-frame queue: 10 ms and 40 ms at 48 kHz) and `kLongTiming` (960 and 2880). `Connect` picks `kLongTiming` when the server overwrites from the read index, which is PipeWire, and `kShortTiming` otherwise. That choice then sets `tlength`, `prebuf` and `minreq`, the amount `Write` sends after uncorking, and the silence count at which it corks. The idle case on PipeWire is fine, since a resumed queue replaces silence from the next frame. But while a sound plays the queue is full of real audio, and a cue lands behind it, so a longer queue means a longer wait. The lighter server load the long timing was meant to give does not show up in a game.

So I am dropping the choice entirely and keeping two plain constants, `kPeriodFrames` and `kQueueFrames`, at the short values. I could keep the struct with both members equal, but one fixed pair is simpler, and the `timing_` member and its assignment in `Connect` go away. `Write` and the buffer attributes use the constants directly. `DeviceOutput::Open` reads `kShortTiming.periodFrames` for `pullFrames` and has to switch to `kPeriodFrames`. The header comment needs rewriting: it should give the PipeWire cue as heard within about 10 ms, drop the claim that the graph runs half as often, and say why the long timing was given up.

The PulseAudio path does not change: cues still follow the queued silence. A test should pin down that the buffer attributes are the same whether or not `overwrite_` is set, and that corking still happens once `kQueueFrames` of silence are queued.